Running a SQL script against PostgreSQL sends each statement on its own and waits for its reply before sending the next, so every statement costs a full round trip. Scripts should run faster by not waiting on each reply. When a statement fails, the error must still name that statement.

Today the Postgres connection only has executeStatement(), which prepares and answers one statement at a time. The base connection interface is gaining a script-run abstraction, StatementRun. Its default runs each statement at once through executeStatement(). It lets a driver hand statements over before earlier ones are answered, and it reports which statement failed through failedIndex(). PgConnection should override startStatementRun() to return a Postgres-specific run, PgScriptRun, built over the connection and its m_session. That run can use pipeline mode. PgPipeline::enter now goes through the session's enterPipelineMode instead of calling PQenterPipelineMode directly, probably so the session can track that state. The session's other calls still need a check to see how they behave while a pipeline is open.

Overriding the factory is better than changing executeStatement(). executeStatement() stays synchronous for callers that need an immediate answer. A test should pin down several things. A failure in a later statement must be raised by a later execute() or by finish(), with the right failedIndex(). inTransaction() must stay correct while statements are still unanswered. With ownTransaction set, the whole transaction must be rolled back. Begin, commit and rollback must come only after finish().